When a file is rewritten through CSafeFile, the new file gets the mode passed to open() (after the umask), not the mode of the file it replaces. The list file keeps its permissions only because its writer takes care of that itself, and other writers, such as the summary file, lose them. Any regular file that gets replaced should keep its mode. A new file, or one that takes a link's place, should get the mode the caller asks for.

Right now open() and openUnnamedIn() create the temporary with the caller's mode and return. Nothing looks at what stands at m_target. writeUpdates works around this: it calls stat on the path and then setMode before commit. Because stat follows links, a link at the list path would hand its target's mode to the new file. Other writers, probably outputSummary among them, have no such step. I'd rather fix this once inside CSafeFile than repeat the stat-and-setMode step in every caller. So after each successful temporary creation (unnamed, named, and openUnnamedIn), I call lstat on m_target. Only a regular file passes its mode, masked with 07777, through setMode. A missing entry or a link leaves the open() mode in place, because a link is replaced, never written through. If setMode fails, I discard the temporary and fail open. I still need to check that setMode records a reason. A later setMode call from a caller still overrides the kept mode.

writeUpdates then drops its own stat and setMode, and the header comment has to say that a replaced file keeps its mode. The test should go through all three writers (a direct write, the summary file and the list file) with old modes 0600 and 0751 under umask 022, so the kept mode cannot come from the umask. When no file stands at the name, the result should be 0644. When a link stands there, the result should be 0644 and the link's target should stay 0600.